Choosing "авто" in the baud list (--baud auto) makes identifying a chip noticeably slower than working at a fixed baud. The probe reads the signature at every step from the slowest upward, and each step enters programming mode afresh, waiting the entry time once or more. A step that fails also pays for several retries. Most chips already take the shipped baud, so nearly all of that waiting is wasted. The automatic probe should settle on the same fastest step and working baud while costing only a couple of fresh entries for such a chip. It should still find slower chips and report a silent one as before.

Today ProbeAvrBaud walks kAutoBaudSteps from the bottom. At each step it calls SetLinkBaud and then ReadsSignature, which releases RESET, calls AvrProgEnable with its default attempt count and reads the signature kAutoBaudReads times. The walk stops at the first step that fails, and the last passing step becomes fastest. Every step costs a fresh entry wait. The failing step usually costs the most, because AvrProgEnable tries up to kProgEnableAttempts times and waits the entry time again before each retry. A chip that takes the shipped baud therefore pays for every step below it, plus the retries at the step where it gives out.

Steps below the shipped baud don't need to be tried. AvrWorkingBaud never works slower than the shipped baud the chip was seen to take, and never slower than what was opened. So I start at the slowest step above max(opened, kShippedBaud), and StartStep finds it with upper_bound. When nothing lies above that value, it clamps to the top step. If the chip reads at the start step, FastestStep climbs while it keeps reading. If it doesn't, it steps down until one reads. If none reads, it returns nullopt, and ProbeAvrBaud restores the original LinkBaud as before. I considered a bisection over the list, but the steps are few and the answer nearly always sits next to the start. A linear walk from a good start makes the fewest entries in the common case and is simplest to reason about.

The second cost is the retries. Inside one ReadsSignature, RESET is released and then asserted by AvrProgEnable, which is the same positive pulse a retry would give. A retry at the same clock would only wait the entry time again. One Programming Enable per step is enough to decide, so AvrProgEnable takes an attempts parameter that defaults to kProgEnableAttempts. Other callers keep their behaviour, and ReadsSignature passes 1. The header comment should say "at most attempts times". SetLinkBaud moves into ReadsSignature so that each step sets its own clock.

The signature bookkeeping needs care now that a failing step can come before a passing one. A step too fast for the chip may read the same garbled bytes every time, and those must not become the reference that the slower, truthful steps are compared against. So the reads go into a local copy seeded from the kept signature. The kept signature is updated only when all reads at that step agree and none looks like NoChip. When the signature is still empty, the first read at that step is the reference for the rest.

Edge cases: an opened baud above the top step still starts at the top step and can only step down. A chip that reads at every step ends at the last one, because the climb stops at the list's end. A silent header fails at each step on the way down, one attempt each, and returns nullopt.

The test should pin the cost, not just the result. On a factory 1 MHz ATmega328P under datasheet timing, identifying with auto chosen should take less than three entry waits longer than without it. Worked at 19,200 either way, the chip is asked only at 28,800, which passes, and at 38,400, which fails. A third step or any retry would break that bound. The existing test that the fastest step and working baud are chosen correctly should keep passing, and so should the silent-header test.